When the play screen is torn down, it deletes the player, and the player deletes its energy display. The level still points at both afterwards. Any trigger or creature that asks the level for the player then reaches a deleted object. The level should instead report that there is no player and no energy display once the screen is gone.

The play screen owns the player and deletes it when it goes away. The player in turn deletes its energy display. The level hands both out through getPlayer() and getEnergyDisplay(), and nothing probably clears those pointers when the objects die. Level content such as triggers and creatures can outlive the screen, or run during its teardown. Those callers then get back a dangling pointer rather than null.

I could have the screen null the level's pointers in its own destructor. That misses the energy display, which the player deletes, not the screen. It seems more robust for each object to tell the level as it is destroyed, so the player clears the player pointer and its energy display clears its own. Where exactly that belongs still needs a look at the player and display code. The test pins the behaviour from outside. After starting a course level, it asserts both pointers are non-null. It then calls screen.reset() and expects both to be nullptr.